Cablewatch still paints an administrator shield icon, and its pictures header still lists it, though the shield is no longer wanted. Remove it so the drawn pictures match what the program actually uses and no dead drawing code is left to maintain.

Today `ShieldIcon()` builds a 16×16 transparent pixmap and traces a shield outline with `QPainterPath`. It clips to that outline and fills the quarters alternately blue and yellow. It then turns clipping off and strokes the outline in dark grey with a thin `QPen`. The header declares it and describes the picture set as the list icons, the window icon, the maker's logo and the administrator shield. Since the shield is no longer wanted, keeping the function only adds code that someone has to keep in step. Leaving it in place unused is the easy alternative, but the header comment would then describe a picture nothing shows.

I will delete the function and its declaration, and reword the header comment to name only the list icons, window icon and logo. Every remaining caller of `ShieldIcon` has to go first, and I still need to search the project for them. Once the shield code is gone, I should check whether `QPainterPath`, `QPen` or other includes in this file are still used by `WindowIcon`, `LogoPixmap` or the list icons before I trim anything. The key check is that the project builds with no references to `ShieldIcon` left. Any existing tests for the other icons should pass unchanged, since their code is not touched.